A plate that sits off the centre of the gasket hole gets no volume table today. Every volume average for such a chamber is integrated directly, which is slow when many reflections are corrected. In most of these pairs neither beam comes near the wall, so V is just the plate's own absorption, and that does not depend on azimuth. I want those pairs to be read from a table, as they are for a centred plate, and the rest to still be integrated exactly. A box should still get no table.

At present `VolumeTable::make` returns nothing unless `same_from_every_azimuth` holds. That means a plate, either without a gasket or with its offsets at zero. The reasoning behind it is sound: an off-centre plate inside a gasket sees the wall differently at each azimuth, so V over (angle in, angle out, azimuth between) is not a function of those three numbers. The weak point is that it refuses the whole chamber. Most beam pairs never reach the wall from any point of the plate. For those, V equals the plate's own absorption, which stays symmetric, and the background comment says `volume_average` drops the wall in that case as well.

So for a plate that is off centre with a gasket, I will build the tables from a copy of the volume with `gasket.present` cleared. That copy is also the one passed to `angle_breaks` and to `fill` and `check`. I will keep the described chamber as `volume_`, and store the copy as `tabulated_volume_` with a flag `wall_by_pair_`. Inside `table_for`, a pair is refused whenever either beam `reaches_wall` in the real chamber, and those pairs then go to direct integration. A box keeps returning nothing. The comment at the top of the header and the one on `make` need rewording, because "not the same from every azimuth" now covers only the box.

There is another approach: tabulate the real chamber over extra dimensions such as the offset azimuth. That would mean a larger table for a case that only part of the pairs ever reach. The tests should check three things for an off-centre plate in steel. First, `tabulated(in,out)` is true exactly when neither beam reaches the wall. Second, every pair still matches direct integration. Third, a box gets no table with or without a gasket.